The cycle's inputs carry the interface language twice: as the logger's UiLanguage text and as a separate Language field read from the same ComboBLang. The two can drift apart. The calibration captions and the table messages should follow one single language setting.

Today CycleInputs holds RecorderSettings, whose UiLanguage text picks the language of the tables' messages. It also holds a separate platform::UiLanguage Language field, defaulting to English. CycleInputsOf fills that field from MF.UiLanguage() through UiLanguageFromSelector, and ProcessCalibrationTick reads it to build the calibration captions. Both values come from ComboBLang, so the separate field is redundant. A test or caller can also set one and forget the other, and the calibration group then speaks a different language than the tables.

I'll drop the Language field and the language.h include from this header. ProcessCalibrationTick will convert in_.Recorder.UiLanguage with platform::UiLanguageFromSelector at the point of use. The alternative is to keep the enum and derive the recorder text from it, but the logger already consumes the text, so the text should be the one source. CycleInputsOf loses its extra assignment. The calibration test should set Recorder.UiLanguage to "Русский" and still see Russian captions. How UiLanguageFromSelector maps an empty or unknown text still needs a look, since the old default was English.